The tablet's express keys can only run the five keys' press and release actions, so there is no way to start the stroke-order demonstration replay from the tablet. We want a dedicated key code (11) that starts the replay. While the replay runs, any key code should only stop it and must not trigger its normal action. That way a presenter can start and stop the demonstration without reaching for the mouse.

Today `TCintiqButton::WndProc` takes every code down one path: inside the error guard, codes 1 to 10 run their key's press or release operation and every other code is ignored. Nothing outside the class gets a chance to see a code first. The express-key class knows nothing about the demo replay, and it shouldn't. So rather than adding a case 11 to the switch and wiring replay state into the button class, I'll give it a generic hook, `TCodeHook`, set with `SetOnCode`. `WndProc` calls it before the switch, still inside the guard, and returns early when the hook claims the code. The main form owns `DemoReplay1` and installs the hook. The hook starts the replay on `kExpressKeyReplay` and stops it on any code while it runs.

The edge case is the key release that follows a press. If a key press stops the replay, its release (press code + 1 for odd codes) must be swallowed too, or the key's click action would still fire. The hook should remember that pending release. It should also return false if the replay object is gone. The form also needs to destroy the replay before `PenImage`, because the replay draws on it. A test should run code 11, then a stop code and its release, for 11 itself, the erase key and the next-word key. It should check the replay stops and the pen list count is unchanged.